For screenshots of kmtray I have no scripted way to open its tray menu or to shut down a running instance. The benchmark driver should let me pop the menu of the running kmtray and end it from the command line, without clicking the tray by hand.

Right now the driver's first argument is always taken as the path of a staged kmtray.exe. It then runs timed launches, by default 10. Nothing in it talks to a kmtray that is already running. The simplest hook is the driver itself, since it already knows the tray's icon id, kTrayIcon. I want a quick mode that finds the running window through its class, KeepmarkWndClass, and posts the message the shell would post. For the menu, that is a right-button-down on the tray callback message 0x500. For exit, it is a WM_COMMAND with the menu's exit command id, 32771. Both values need checking against kmtray's window procedure.

I check these special first arguments before the usual path handling, so a normal run is unchanged. If there is no tray window, either mode returns 1, and a successful post returns 0. PostMessage is enough here because I don't need an answer back. The last check is by hand: "--menu" should open the menu, and "--exit" should close the process and remove its icon.